On builds where the decoder cannot ask libjpeg for BGRA output (no libjpeg-turbo colour-space extensions, or a big-endian machine), the check that decides whether libjpeg may write rows straight into the picture can probably be fooled. If a JPEG ends up with an output colour space of JCS_UNKNOWN, it would take the direct path even though its rows are not in the picture's layout, and the picture would come out garbled. The direct path should be used only when the build supports it, and every other picture should be converted row by row.

Right now the decoder carries two constants. kDirectColorSpace is what the default branch asks libjpeg for: JCS_EXT_BGRA when JCS_EXTENSIONS is available on a little-endian machine, otherwise JCS_RGB. kDirectDecodedColorSpace is compared after allocateImage to decide whether jpeg_read_scanlines writes straight into d->image.scanLine. In the fallback build that second constant is JCS_UNKNOWN, with a comment saying this never matches. But JCS_UNKNOWN is a real value of out_color_space. A branch of the switch that leaves libjpeg's own choice in place, probably for input whose colour space libjpeg cannot name, would then match. Its rows would go into the picture unconverted, even though they are not 0xffRRGGBB words.

Picking another value that is "never" produced is fragile, so I want the build-time fact stated directly. I am adding a boolean, kColourIntoPicture, set alongside a single colour-space constant, kColourSpace, and the direct path requires both the flag and a matching out_color_space. In the fallback build the flag is false, and the whole direct branch becomes dead code, so every row goes through conversion. In the BGRA build behaviour is unchanged: the branch is taken only when the default case asked for JCS_EXT_BGRA, and grayscale and other special cases still convert. Merging the two constants into one also removes the chance of them drifting apart.

Nothing else in this file needs to change beyond the two uses. A test should check that, in the fallback configuration, a JPEG whose out_color_space stays JCS_UNKNOWN goes through row conversion, and that an ordinary colour JPEG on the BGRA build still decodes straight into the picture with the right pixels.